When a picture has unsaved edits, the viewer asks whether to save it before leaving it. If the user says yes and the save fails or is cancelled, the program goes on anyway. It moves to another folder, refreshes, or closes the window, and the edits are lost. A save that did not happen should stop the command, keeping the modified picture, its folder and the window in place.

Related problems: a refresh or an emptied list leaves the previous picture and its information on screen. Picking the command-line file by name also ignores that a.png and A.png can be different files.

Right now ControleModif already returns a bool, but its documented contract says it always lets the command go on. Its callers ignore the result. Raffraichissement returns void and calls it after the occupe() guard. FormClose calls it only when nbModifs_ is above zero, then saves settings, and closeEvent accepts unconditionally. SauverImageClick and SauveSousClick return void, so nothing can tell whether the picture was actually written. The cause of the data loss is plain: the save's outcome never reaches the command that asked for it.

I'll make ControleModif mean "false when the user chose to save and the save did not happen", and make SauverImageClick and SauveSousClick return whether they wrote. Raffraichissement returns false when occupe() or the check stops it. ActuListe then puts focus back on the shown entry, through a small revientALEntreeAffichee helper, instead of moving the index. ouvreDossier checks before touching dossierCourant_, so the folder list doesn't drift away from the picture. FormClose becomes bool. It resets fermeture_ when the check fails, and closeEvent ignores the event. I prefer threading the bool through each caller over having ControleModif throw or re-show dialogs, because each caller has its own "stay put" state to restore.

videZoneImage only calls update() on the view, so stale pixels and fields survive a refresh. It should clear both views, the editor's image, cheminAffiche_, the type and dimension text, and the four labels. The view needs an empty caption set from titre_ at creation. The command-line selection loop compares case-insensitively and selects every match. A ligneDuNom helper will prefer an exact case-sensitive hit and fall back to a fixed-string match only when none exists. A relectureEnCours_ flag will guard a click that finds its file missing and re-reads the list, so the re-read doesn't recurse. Crop mode also needs one place, appliqueModeRognage, that keeps the button's look, the menu check and the mouse mode in step.

Tests should pin down several cases. After all files are deleted and ActuListe runs, the view is empty, its caption is the title, the fields and the shown path are empty, and Crop is disabled. After showing a GIF, Crop1 is unchecked, the button's style sheet is empty, and the mouse mode is not Select. Latin-1 file names should list and show without harm, and a folder with such a name should be refused with its name shown. A failed save during close or a folder change should also be covered, if the dialog can be driven.